A lookup combo built by the shared record-lookup helper opens its picking list with a condition fixed when the form is built. Some lists, like the vehicles in a vehicle change, must filter by the current record or the current company. A form's own hand-wired combo should be able to use the shared helper, yet still get a condition that is up to date when the button is pressed.

At present RecordLookups::addCombo takes listCondition as a plain QString. It captures that string by value in the button's clicked lambda and passes it to pick(listClass, field, listCondition). So whatever the condition was at construction time is what the list always gets. VehicleChangeEdit works around this with its own addLookup/openList wiring that calls vehicleCondition() on click. Because of that, it cannot move to RecordLookups, which would otherwise give it the shared binding and reopen.

I want a sibling entry point that takes a std::function<QString()> and calls it inside the click handler. addCombo then becomes a thin wrapper that passes a lambda returning the fixed string. That leaves its signature and every existing caller alone, and it keeps one body for building the widget and binding it. An empty std::function should mean no condition, so I guard with a check and fall back to an empty QString rather than calling an empty function. The header needs the functional include and the new declaration. VehicleChangeEdit can then drop its manual bind in FirstShow, since the helper binds. A test should check that a combo built with a condition function picks up a changed condition on the second press, and that addCombo with a plain string still passes that string.